When a peer sends a full-tree record, the synchroniser's reader doesn't accept it in the form the writer produces. The writer puts the tree right after the record's type byte with no path, but the reader expects a path there. So it stops at that record and drops every record that follows it in the same buffer. A full sync from a client therefore also loses the changes sent with it. The reader should read a full-tree record exactly as it is written, step over it whole, and keep applying the later records in both apply scopes.

Today applyChange in ThrottledValueTreeSynchroniser reads the type byte and then always calls readPath. For a fullSync record, the bytes after the type are the serialised tree, not a path, so the path read fails or goes wrong and applyChange returns false. The existing unit test hides this. To build its full-tree record it calls writeHeader with the root, which writes a path the real writer never produces. The server-side test that sends a full tree from a client is still disabled for this reason.

The fix belongs in the reader, not the writer. The writer's format is what goes over the wire, and it makes sense as it is, since a whole-tree record has no target to locate. So the reader skips readPath when the type is fullSync. After that, the existing skip and apply code for a full tree consumes the tree. logPropertyChange makes the same assumption, reading a compressed length right after the type. It needs to return early on fullSync so it doesn't read tree bytes as a property count. I also have to fix the existing test so it writes the record the way the writer does, with just the type byte followed by the tree, and re-enable the server test.

The new test should take a real buffer from sendFullSyncCallback and append a property record after it. Applied to a copy with a local difference, in both allRecords and propertyChangesOnly, the later value must land and the local name must survive. So the full tree is read past, not applied over the copy, and that is what the expected tree encodes. A buffer cut one byte short inside the tree must make apply return false and leave the tree untouched.